Several of the native kernels (classification loss, box and point decoding, NMS, resize accumulation) each carry their own private AVX2 probe, written slightly differently, and one also probes FMA. All of them should consult one shared CPU-feature check, so that detection behaves the same everywhere and lives in a single place.

In this file, cls_forward_rows and cls_backward_rows dispatch to the AVX2 kernels through a local have_avx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. The decode file has an identical copy. The NMS file calls it has_avx2 and runs __builtin_cpu_init first. The resize code caches a function pointer inside accumulate() and also defines cpu_has_fma. These copies differ in whether they call __builtin_cpu_init. That is a small inconsistency, and it is why one helper should own the check.

My plan is to delete the local probe here and call a shared cpu_has_avx2() instead. I keep the HALCYRA_CLS_AVX2 guard and the plain fallbacks unchanged. The shared helper has to be declared in a header this file includes, and it has to be visible only where the x86/GCC guard holds, or be defined everywhere. I still need to check which is the case. It should probably call __builtin_cpu_init and cache the result, because accumulate() now calls it on every use rather than storing a pointer. A test should confirm that forward and backward results are bit-identical between the AVX2 and plain paths.